The same parsing of plain decimal numbers and "WxH" sizes is written three times over: in the command-line options, in the demo script reader and in zema-sim. Each copy has its own rules for overflow, digit counts and size limits, so the same text can be accepted in one place and refused in another. I want one shared way to read a non-negative decimal up to a limit, and one to read a WxH size, used by all three. The accepted inputs and the error messages users see should stay as they are.

In this options file, parseCount reads decimal digits only. It takes no sign, rejects empty text, and sums into an int64_t, stopping as soon as the value passes the limit, so it cannot overflow. parseWindowSize splits at the first 'x', reads both sides with parseCount up to maxWindowSide, and refuses a zero side. It writes width and height only when both sides are good. useWindow and useView use it. useDisplay (limit 1000), parsePadIndex (maxPadIndex, and zero is refused), useVolume (fullVolume) and useSmooth (maxSmoothRate, and zero is refused) use parseCount on its own.

The trouble is that the same job is done in other places with different code. The script reader has parseNumber, which caps input at 20 characters and guards overflow by checking before it multiplies. It also has parseMode with a hard-coded 16384, and a frames parser with a 10-digit cap that checks its limit only at the end. zema-sim leans on strtoul plus a first-character check. These copies will drift, and a size like 16384x16384 could end up meaning different things to the app and to zema-sim. So I am moving all of this into one shared header: a decimal parser that takes a limit and writes a result, and a size parser built on it, with one shared largest side. I expect that largest side to match the 16384 the other two used, but I still need to confirm it agrees with maxWindowSide here.

I could keep parseCount here and make the others call it. But its signature is tied to const char* and int32_t, and the callers need different result types: int32_t here, long for frame counts, unsigned for seeds, and the uint32_t widths in zema-sim. The script reader also hands over pointer-and-length words rather than terminated strings. So the shared helper should take a string view, be generic in the result type, and accept an optional digit cap. The script reader needs that cap to keep its 20- and 10-digit rules. Here I pass no cap, so the app should keep accepting any run of leading zeros as it does now. I want the helper's default to allow that.

The edge cases to keep are these. Empty text fails, and so does an empty side, as in "x768" or "1024x". A '+' or '-' fails. A second 'x' fails, because the text after the first one is no longer all digits. Zero sides fail in the size parser, while zero stays legal for plain numbers; pad index and smooth rate keep their own zero checks. The limit itself is accepted and limit plus one is refused. Over-long strings of digits must fail cleanly rather than wrap. On any failure the outputs must be left untouched, as parseWindowSize did, because the Options fields hold defaults.

At the call sites, parsePadIndex can pass its std::string directly, and the rest pass const char*. Every refuse message stays word for word. The script reader and zema-sim switch over in the same step, so none of the old copies are left behind.

Tests should cover the new helpers directly: 0, the limit, limit plus one, a 20-digit overflow, leading zeros, signs, spaces, empty text, the digit cap when it is given, and both sizes at 1 and at the largest side. Through the command line, --window, --view, display, volume and smooth rate should accept and refuse exactly as they did before, with the same messages.